The test helper that runs another user's listener can only bind 127.0.0.1. A listener on [::] with IPv4 mapped in also accepts loopback connections, but it appears in tcp6 and not tcp. The token-peer test should also show that such a listener gets no requests.

Today ForeignListener forks a child that drops to the given uid. The child opens an AF_INET socket, binds INADDR_LOOPBACK on the port and writes a ready mark to the parent. That covers only one way a foreign process can hold the port. A dual-stack socket bound to in6addr_any with IPV6_V6ONLY off still answers 127.0.0.1, but the kernel lists it under tcp6. Any owner check that only looks at IPv4 entries would probably miss it. I need the helper to produce that case so the test can cover it.

I'll add a small enum for the address and pass it as a third constructor argument, defaulting to loopback so existing callers keep their behaviour. I'll move the socket setup into its own function that returns -1 on bind failure, so run_child keeps a single exit-3 path. In the dual-stack branch I clear IPV6_V6ONLY explicitly rather than relying on the system default. The AnotherUsersListenerGetsNoCommandRequest test should loop over both addresses with a SCOPED_TRACE. For each address it checks that GET and POST are refused and that the listener receives no connection.